Every test that builds a spreadsheet fixture has to wrap the writer in a checking macro, or check a returned error string and call qFatal by hand. This is noisy, and nothing stops a new test from forgetting the check. A fixture that fails to write should never pass unnoticed, and failing to write should always stop the test. I want one call that takes a path and the rows, writes them to "Hoja1" unless another sheet name is given, and handles a failed write by itself. Writing several sheets into one workbook is not needed anymore.

Today the fixture writers return a QString that is empty on success and holds the problem otherwise. There are two of them. writeHoja1 takes a path and a list of Row, and write takes a path and a list of sheet names paired with rows. In the GUI and CLI tests each call sits inside WRITE_WORKBOOK, which probably turns a non-empty result into a test failure. The reception and score parsing tests can't use that macro inside their readRows and readSheet helpers, which return data. They keep the string themselves and call qFatal when it is not empty. So there are three styles for one job, and each caller has to pick the right one.

The macro exists because a failure check inside a plain helper cannot end the calling test slot. QFAIL only returns from the function it is in. To get rid of the wrapper, the helper has to stop the test on its own when writing fails. It can't just hand back a string that callers are free to ignore. Aborting the way readRows already does is the simplest rule that works in every caller, including helpers that return values. A broken fixture is a bug in the test environment, not an outcome to check, so stopping the run is acceptable. I still need to settle the exact mechanism inside the workbook helper.

I am folding the two writers into one function. The callers show what it needs: almost all of them write a single "Hoja1" sheet, and a few write one sheet with another name. In the CLI error cases and the worksheet "no Hoja1" case that name is "Hoja2". In the import window test it is "Hoja1" or "Hoja2" depending on the data row. So the signature becomes path, rows, and an optional sheet name that defaults to "Hoja1". Only hoja1IsFoundAmongOtherSheets needs several sheets, and it also checks lowercase "hoja1" among "Resumen" and "Hoja10". I am dropping that test rather than keeping a multi-sheet path for one caller. That coverage goes with it, so I should check whether the sheet lookup is tested somewhere else before I rely on that behaviour.

Callers that pass braced rows directly, like {{5, {1}}, {6, {2}}}, have to keep deducing to a list of Row once the sheet name is a trailing optional argument. I'll keep the rows parameter as a QList<Row>. The second argument is then the rows, not a sheet list, so a literal like {{5, {12}}} stays clear. The "deleted" case still writes a sheet named "Hoja1", but with the same row, and the plain text file branch doesn't touch the writer at all.

Every call site has to change. That covers the import window tests, the CLI import tests and the worksheet tests. In readSheet and readRows the problem variable and the qFatal block go away. After that WRITE_WORKBOOK has no users, and I should delete it from the shared test header. The worksheet test used QTest without including it, probably because it came in through the macro's header. It needs its own include of QTest so it doesn't depend on what that header pulls in.

For tests, the existing suites already use the helper throughout. Every scenario still writes the same rows to the same sheet names, so their assertions stay the same and show that the default and the explicit sheet name behave as before. The "no Hoja1" case in the worksheet tests and the "Hoja2" and deleted cases in the import tests pin down the named-sheet path. Since the helper is now the only guard against a silently broken fixture, I'll make one deliberate failing write locally and confirm it stops the test instead of letting it carry on.